Several things in the main window feel unfinished. Its main buttons (find module, write keys, write parameters, clear log) have no keyboard shortcuts, and nothing tells the user which key does what. The two factory-reset buttons don't say what they restore. Saving the key map from the main window adds no file extension and leaves no trace in the log. The key-table window is placed only the first time it opens, so later it can end up over the controls the user needs. Closing and reopening it should place it sensibly each time, and a module read taken during verification should reach it.

Today `ConnectCommands` wires the buttons to their slots and nothing more, so the mouse is the only way to reach them. The key-table button is the exception: the window's `m_pKeyTableAction` already has a key. I want F5 on find module, Ctrl+Return on write key, Ctrl+P on write parameters and Ctrl+L on clear log. Each button's tooltip should read "caption (key)", with the key in native text, and the captions should stay exactly as the template has them. I'll do this in a small `GiveButtonsShortcuts`. The key-table button only gets the tooltip, built from the action's shortcut. If the button also took that sequence as its own shortcut, Qt would see an ambiguous shortcut and fire neither. The action also works when the button is scrolled out of sight. The factory-reset buttons get translated tooltips describing what each configuration writes. The wording has to match the bytes the module commands actually send, so I'll check it against them.

`SaveKeyMap` calls `QFileDialog::getSaveFileName` directly and passes the path to `SaveKeyMapFile`. It never appends ".txt" when the user types a bare name, and it writes nothing to the log. The key-table dialog has its own "已保存到 %1" line, so the two save paths behave differently. Rather than copy that code into the main window, I'll move the ask-path and save-and-log steps into two shared helpers. Both windows will then use them, and the key table's `kSavedLine` goes away. The main window passes `AddLogLine` as the sink. Whether the helper also reports a failed write still needs a look.

`VerifyKeyMap` currently calls `VerifyModule`, which reads the module and compares in one step, and throws the snapshot away. I'll split this into `ReadModule` and `CompareWithModule`. A valid reading is emitted as `ModuleRead(snapshot)` before the comparison, so an open key table can probably refresh its module column without another serial round trip. The no-reply and invalid branches stay as they are and emit nothing.

The placement in `ShowKeyTable` is the larger piece. The current code runs only when the dialog is first created. It puts the table beside the main frame, or over its right part, with a fixed `kFrameAllowance`, and it never looks at what gets covered. I'll gather the surroundings into one value: the available area, the main frame, the real frame margins (from `frameGeometry` against `geometry`), and the table's size from its template in dialog units. It also holds the page area and the operations group box. I find that group box by looking for the one whose geometry contains the find-module button, which probably holds because they share a parent inside the scroll widget. A pure `PlaceKeyTable` then decides the table rectangle, whether a narrow form is needed, and where the main window should go.

There are edge cases. If the narrow form is chosen while the content is scrolled, the pages are not where they stand at scroll zero, so I reset the scroll bar and recompute from the same area. The narrow flag goes to the constructor only on first creation, and a narrow placement fixes the size. `move` positions the frame, so I subtract the left and top margins from the content rectangle. The main window moves only if its position really changes. Placement now runs whenever the table is missing or hidden, while a visible table is just raised.

Tests should check that each shortcut triggers its button and that the tooltips carry the native key text. They should also confirm that Ctrl+Return, Ctrl+P and the key-table key still reach the window from a list, a field and a button. For placement, the table should not cover the operations group or the pages, should fit the available area, and should be placed again after close and reopen. A saved map should get ".txt" appended and log a line.